Each patience game window (Stapelwacht, Gevierttanz and others) builds the same three menus — game, options, information — with its own copy of near-identical code. Labels, shortcuts and wiring drift between games and every fix has to be repeated. The menu building should be shared so all patience games stay consistent.

Right now frmSpielfeld::menues calls spielMenue, optionenMenue and infoMenue. Between them they create three QMenu titles through shell::menueTitel and keep them in mnuMenue1, mnuMenue3 and mnuMenue2. They fill mnuSpiel and mnuInfo slot by slot, call shell::soundMenue, add the separator mnuStrich and the Kartenbilder action, and connect each action to mnuSpiel_Click, mnuKartenbilder_Click or mnuInfo_Click. frmGevierttanz and another window repeat this almost word for word. Apart from Stapelwacht disabling mnuStrich and the Kartenbilder action, only the titles, texts and handlers differ.

I am moving the whole construction into one shared cards helper. It takes the window, u_, a per-game text table, the action arrays to fill and the click callbacks. The separator action comes back from the helper so Stapelwacht can still disable mnuStrich. Because the helper owns the QMenu objects, the three menu pointer members and the three private helper declarations go away in this header. Every game's Texte still needs a Menues entry with titles and labels, and each game has to keep its own item names, such as "Beste Spieler" or "Statistik". A test should confirm that the shortcuts Ctrl+S, Ctrl+E and F1 still work and that index 4 still reaches mnuInfo_Click.